The registry emulation classes (Hive, KeyStore, Transaction and the rest) sit in a top-level ntdll namespace. That name is too generic and is likely to collide with other code. The classes should live under the platform namespace, and every caller, including the Vesper hive exports, should keep building and behaving as before.

The three Vesper exports call into the hive layer through the bare ntdll namespace. VesperSetHiveBusyWait reaches the singleton through ntdll::Hive::instance(). The begin and end transaction exports each create an ntdll::Hive::Session on the stack and forward to beginOuterTransaction or endOuterTransaction. Once the hive classes move into platform::ntdll, those spellings stop resolving and this file no longer compiles. The key and value files need the same rename in their using-declarations and in their direct references to InfoImage, KeyInfo, ValueInfo and Utf16.

There are only three references here, so I plan to write the full platform::ntdll qualification inline. I prefer that to a file-wide using-directive or namespace alias, because those would bring the generic name back into scope. Nothing in the behaviour changes: the same busy-wait value is passed through, STATUS_SUCCESS is still returned, and the commit flag is still converted with commit != FALSE. The headers themselves, and any remaining bare ntdll:: uses elsewhere, still need a check. Building cleanly is the main test. An existing transaction round-trip test should keep passing unchanged.